The login-item types and the XDG autostart kit live under `platform`, alongside unrelated concerns such as bundle info and alerts, although they belong with the session pieces such as the session bus. They should be grouped under `session`, and the preferences controller and its tests should follow.

The PrefController header includes "platform/LoginItems.h" and takes a `std::unique_ptr<platform::LoginItemsKit>`, both in its constructor and as the `m_loginItems` member. The shared controller builds a `platform::XdgAutostart`. The test fakes (RefusingKit, FakeLoginItemsKit, OneLoginItem) subclass `platform::LoginItemsKit` and deal in `platform::LoginItem` and `platform::LoginItemList`. Once the headers move to session/ and the namespace becomes `session`, all of these have to follow, or the build breaks. I keep the move to names only. The constructor keeps its parameter order and its defaults for `keySession` and `quit`, so callers only swap the namespace qualifier.

Besides the header, I also update the .cpp's XdgAutostart include and construction, and the test includes and `using` declarations, including the SessionBus include in the pref-window test. The include lists stay alphabetical. Any other user of these headers probably needs a look too. The existing login-item and pref-window tests should pass unchanged apart from the renames, which confirms that behaviour is unchanged.